The GIF carver still reads raw buffer bytes by index, each read relying on a separate earlier length check or on the window helper to keep it in range. The other format modules (PNG, PCX, RIFF) are moving to one shared, length-aware way of reading bytes, and GIF is now the odd one out. I want the GIF header check, both block checks and the final-size check to read through that same mechanism. Carving results must not change: the same pictures are accepted, sized and rejected as before.

Today header_check_gif first rejects any buffer with buf_size <= kHeaderSize, then reads buf[kOffScreenFlags]. It computes where the first block should start, after the header and any global colour table, and tests buf[first] only when first < buf_size. block_check_gif and block_check_gif_data read buf[at] and buf[head + kOffImageFlags] at offsets that window_at returns, after checking that the result is not negative. final_size_gif reads two bytes from the stream and tests tail[0] against 0x00 and tail[1] against kTrailer one by one. Each read is kept in range, but by a different check each time, and none of those checks sits at the read itself.

The PNG, PCX and RIFF modules now wrap their buffers in byte_view and read through u8, le16, be32 and equals. So I'll do the same here. At the top of each function that takes buf I build a view over buf and buf_size and send every byte access through v.u8. The length tests in header_check_gif then use v.size. The code also offers other routes: the rd_le16 and rd_equals helpers that the older modules used, or fits() guards next to plain indexing. I'm not taking them, because the point is one reader shared by every module, not another local variant. For the two-byte tail in final_size_gif, a memcmp would work too. I'd rather name the expected bytes in a small constant, kGifEnd, holding 0x00 then kTrailer, with a comment that a picture ends with the last sub-block's terminator and the trailer. Then I compare through byte_view(tail, sizeof(tail)).equals.

window_at returns int64_t, and the view takes unsigned offsets. So after the at < 0 and head < 0 early returns, I cast to uint64_t. In the image branch I do the cast before adding kOffImageFlags, so the sum is unsigned. The negative case never reaches the view, so the cast can't wrap.

Edge cases stay as they were. The header check still rejects a buffer of exactly kHeaderSize bytes or fewer. If the first block offset lands at or past the buffer end, the header is still accepted without looking at that byte, because the guard first < v.size is kept. The trailer is still recognised when it is the last byte of a block. The sub-block loop still adds 1 plus the length byte and hands back to block_check_gif on a zero length. In final_size_gif, the short-read and range conditions come before the comparison, so equals only ever sees two bytes that were actually read. I still need to check what u8 returns for an offset outside the view; probably zero. No path here should reach that case, but if one does, the result must not look like a valid block code.

Nothing outside this file needs to change for GIF, apart from the new include. The header has to exist and export byte_view with u8, size and equals as the other modules already use them. I'll confirm that before building.

Tests should pin down that behaviour is unchanged. A buffer of exactly kHeaderSize bytes is rejected, and one byte more is accepted when the first block code is out of reach. A wrong first block code, neither kExtension nor kImage, is rejected. An image descriptor whose local colour table flag is set moves expected_size by the table. A trailer on the last byte of a block completes the file. final_size_gif zeroes fr->size when the two bytes before expected_size are not 0x00 followed by the trailer, and keeps the size when they are.